Page estimates on documents with a line grid drift from the real layout. Text is allowed to run to the full body height, when it should only reach the last whole grid line. A little spacing before the first paragraph therefore never pushes the last line over. Empty paragraphs that only close a continuous section count as lines of their own. An element whose first line moves to the next page still reports the old page as its start. The estimate should place paragraphs on the pages a word processor would, so that page numbers derived from it are right.

Today `Advance` compares `y_ + height` against `geometry_.height` and starts a new page when that overflows and `y_ > 0`. Any height left over then rolls across pages in a while loop. On a document grid this is too generous. With a 13,958-twip body and a 312 pitch, only 44 whole grid lines fit (44 × 312 = 13,728). The remaining strip below the last whole line can't hold text, but the estimator lets text use it. So a 10-twip spacing before the first paragraph never costs the 44th line its place, and it should.

I want a single notion of how far text may reach. With a grid that is the whole grid lines that fit, never less than one pitch; without one it stays the page height. Once the limit shrinks, though, a 1.5-spaced last line (its grid line plus half the font height) would be judged by its full height. Layout only needs the grid line to fit, and the extra proportional spacing may hang below. So `Advance` takes a separate amount that must stay above the limit, defaulting to the full height. The carry-over loop only runs when that amount alone is taller than a page, so content that merely hangs past the limit doesn't leak onto the next page. The line-height code should hand in the grid part as that amount. I'm pulling the grid rounding into a small helper so both places compute it the same way. I'll still check that it rounds exactly as the `ceil(font / pitch)` it replaces, and that callers pass the grid part.

Two related errors show up in the same tests. A paragraph with no runs whose `pPr` holds a `sectPr` is only a section break, and it should take no room, just like a hidden paragraph. It's cleaner to return early in `Paragraph` than to special-case it in the caller. Also, `span.startPage` is set before the element is laid out. If its first line is pushed to a new page, the span starts on the wrong page. I'll keep a pointer to the span's start page and update it on the first non-spacing advance, then clear it after the element. That way spacing alone never moves it.

The default 1.5-line case changes its expectation. Under the tighter limit one fewer paragraph fits, 31 instead of 32, even with the extra spacing allowed to hang. That is the behaviour I'm aiming for, not a regression. The single, two-line, heading and fixed cases keep their counts.

The test needs two new knobs. One gives the first paragraph extra properties, keeping its style. The other puts markup between paragraphs. With these I can pin down that 10 twips of spacing before drops the fit to 43 on the grid. I can also pin down that continuous section breaks between single-spaced paragraphs still allow 44. Both new fields default to empty strings, so the existing cases read as before.